A past hand should be playable again as a practice hand, a replay. It deals the same cards under that hand's own pay table and bet, and no money moves. Today the advisor only knows about practice mode. When a replay is open, the advisor shows the best hold before the draw, the "hold best" button is there to take at once, and the warning before a giving-away draw is not offered. It also follows the hand under the machine's current bet and pay table rather than the replayed hand's. A replay should be coached the same way practice mode is, under the replayed hand's own terms.

Right now the advisor treats a hand as practice only through `Practice()`, which reads the practice checkbox. That one test decides three things. In `ConfirmDraw` it decides whether the warn-before-draw check runs. In `ShowHand` it decides whether the advice stays hidden while the hand is open. It also decides whether `HoldBest` needs a warning to have named it before it is enabled. `FollowDealtHand` takes the bet and pay table from `FEngine.Bet()` and `FEngine.PayTable()`, and keeps re-syncing the table until the draw. For a replayed hand those are the machine's settings, not the hand's.

I'll add `Practising()`, which is true for practice mode or when the engine reports `PracticeHand()`. It replaces `Practice()` at exactly those three coaching points. `Practice()` itself stays as the checkbox's meaning, because `Following()` and the settings stored at close are about the mode, not the hand. I could make `Practice()` return true during a replay, but then the stored switch and `Following()` would be misread.

For the terms, `FollowDealtHand` should use `FEngine.HandBet()` and `FEngine.HandPayTable()`. The re-sync before the draw then compares against the hand's table. A replay keeps its own table, and a hand for money still follows the table in force. Those engine accessors, the replay signal, and whoever deals the replay live elsewhere and still need a look.

One edge case is the settled replay. `PracticeHand()` probably stays true after the draw, so the verdict logic is unaffected, since `hidden` and `HoldBest` both require the hand to be open. The tests should show the "Practice hand: no money moves" caption once the deal happens. They should check that advice is hidden until the draw, that the warning and hold-best gating apply, and that the engine total stays 1000 afterwards.